The benchmark summary reports how much faster the slowest replay runs than the run as it was played, but only against the replay's measured wall time. A busy machine can make that number look worse than the replay really is. The summary should also report the same slowest ratio measured against the replay's processor time, so the two can be compared and scheduling noise is visible.

Today printSummary walks every log, verifies the run, looks up the "replay/" wall-clock nanoseconds in the BenchReport, and keeps `slowest` as the minimum of played time over replay time, with 0 meaning nothing seen yet. It then prints one line against the goal of 20000. That ratio depends on wall time, so contention on the machine pulls it down even when the replay's own work hasn't changed. I want a second minimum, `slowestOnProcessor`, tracked the same way but divided by processor time. It comes from report.processorNanoseconds for the same "replay/" key. That accessor returns an optional and probably needs adding or checking in BenchReport, since it depends on whether the bench output records CPU time per benchmark.

I fold it into the existing loop, using the same zero-as-unset trick, rather than building a separate list of Comparisons. A separate list would mean a second printRatios table when only the headline number is wanted. If no benchmark reports processor time, the value stays 0. The line still prints whenever `slowest` is positive, so it would show "0 times" for processor time, and I accept that for now. A processor time of zero would divide to infinity, which is worth keeping in mind. A test should check that the processor-based minimum is taken across logs, independently of the wall-based one.